When the block reader pulls a stored array from an h5py dataset block after block, it uses h5py's read_direct. That path copies every value twice, once inside h5py and once into our buffer, so on large files the reading costs more than it needs to. For datasets stored as one-dimensional, unfiltered chunks that are all written, I want blocks read straight into the reusable buffers. Blocks rarely line up with chunk edges, so no chunk should be read twice. Other datasets must keep working exactly as before.

Today `BlockReader` keeps two numpy buffers and switches between them on each `read`, so a kernel can run on one block while the next is read into the other. If the object has no `read_direct`, it simply returns `ds_[p0:p1]`. Otherwise the buffer grows to hold `n` values if needed, and h5py's `read_direct` fills its first `n` slots, with `source_sel` set to the slice `p0..p1` and `dest_sel` set to `0..n`. That call takes h5py's general selection path, which goes through a second copy. For plain stored data, that copy is pure overhead.

The lower-level `id.read_direct_chunk` hands back a chunk's raw stored bytes into an `out` buffer that I supply. Those bytes equal the values only when the chunk has no filters. It also only makes sense when every chunk exists. An unallocated chunk has nothing stored to read, while h5py would normally fill it with the fill value. So I add a check, `whole_chunks`, and the chunk path is used only if it passes. The dataset must have a one-element `chunks`, an `id` that offers both `read_direct_chunk` and `get_num_chunks`, a nonzero chunk size, zero filters in the create plist, and a chunk count equal to the length divided by the chunk size, rounded up. If any check fails, the value is 0 and the old `read_direct` path runs unchanged. The constructor also records the length and `dtype.itemsize`, because the chunk bytes go into a `uint8` view of the buffer.

Each buffer becomes a small struct holding the values array, its byte view, the capacity, and the dataset range [start, end) it currently holds. A chunked read starts at the chunk boundary at or below `p0` and reads whole chunks until it passes `p1`. It then returns a view offset by `p0 - start`. A block usually ends partway through a chunk, and the next block starts at that point. To avoid reading that chunk again, I check whether the other buffer already holds `p0`. If it does, I copy the tail it holds from `p0` onward into the front of this buffer and resume reading chunks at its `end`. A previous read's `end` is a chunk boundary, the dataset length, or, when the carry covered its whole request, its `p1`. The copy is at most about one chunk, which is much less than a second full pass. Another option is to reread the partial chunk from the start. That is simpler, but it reads every boundary chunk twice, which undoes much of the gain.

The buffer size has to cover the worst case. Without a carry, the first chunk can start almost a chunk before `p0`. The last chunk read can also reach almost a chunk past `p1`, because every chunk is written into a full chunk-sized slot of bytes. So I reserve `p1 - p0 + 2 * chunk_` values. The dataset's final chunk may hold fewer values than a full chunk, so `end` is clamped to `length_`. When the carry covers the whole request, no chunks are read. A request of zero values skips the chunk path and goes to the old path, which reads nothing. The old path now sets `end` equal to `start`, so a later chunked read never treats its contents as reusable.

The header comment needs a line about the chunk path and the kept remainder. Callers that read the file with the reader probably need no change, since `read` keeps its signature. I should still check whether any of them assume the returned view starts at offset 0 of the buffer.

Tests should compare `read` against `ds[p0:p1]` for a chunked, unfiltered dataset in several cases: blocks smaller than a chunk, blocks larger than a chunk, blocks not aligned to chunk edges, a final chunk shorter than the chunk size, and an empty read. They should also show that gzip-compressed datasets and datasets with unwritten chunks fall back and still return correct values. Finally, they should check that the block returned by one read is still intact after the next read has filled the other buffer.